In the login dialog, leaving the employee-number box runs its lookup even when the user never moved to another field. Pressing Cancel with an unknown number shows "你输入的该职工工号不存在！" instead of just closing the dialog. The lookup's own message box can also trigger the lookup a second time. Only moving to another control of the dialog should count as leaving the box. Two smaller fixes are also wanted. The tray menu should have a separator line between every pair of items. The plant caption label should show its text exactly as typed, never as markup.

Today the login dialog's eventFilter treats every FocusOut on sEditA as the user leaving the box, and it calls sEditAExit. That check looks up the employee number and complains if it is unknown. A FocusOut has many causes, though. The lookup's warning box takes the focus when it opens, which sends the edit a FocusOut with ActiveWindowFocusReason and can run the check again while the first one is still showing. A popup menu does the same with PopupFocusReason. Neither means the user went to another field.

Cancel is the case users notice. bsSkinSpeedButton2 is a normal push button, so clicking it probably takes the focus before the click lands. The number box then loses focus, the lookup runs on "9999", and the user sees a "number does not exist" message while trying to leave. bsSkinSpeedButton1 behaves the same way. I fix this in two places. The filter will look at the focus reason and ignore ActiveWindowFocusReason and PopupFocusReason. Both speed buttons will get Qt::NoFocus, so a click on them never moves the focus out of the edit. That matches how speed buttons are meant to behave anyway.

I considered a re-entrancy guard around sEditAExit. It would stop the lookup from running twice, but it would still fire on Cancel. I also considered checking which widget has focus after the event. That takes more code and depends on timing, while the reason already carries the answer. Tab, Backtab and mouse clicks on another edit or the combo box still count as leaving, which is the behaviour we want to keep. One edge case needs a look: OK also stops taking focus, so clicking OK no longer runs the lookup through FocusOut. I still need to confirm that OK's own handler checks the number. The buttons also drop out of the Tab order. Enter in the edit already moves on to sEditC, so keyboard use should still be fine.

The tray menu currently has separators only in some places. It has none after 用户登录 and none after 断开连接. I will add separators there so that every pair of items has a line between them. The test currently skips separators, so it cannot catch this. I will make it record each separator as "-" and compare the full sequence of eleven entries.

LabDlWater shows the plant caption. A QLabel in its default AutoText mode can read a caption that looks like HTML as rich text. Setting Qt::PlainText keeps the text exactly as typed. The test can check textFormat() directly.

For the focus behaviour I want two tests. The first sends synthetic FocusOut events with ActiveWindowFocusReason and PopupFocusReason and expects no messages and the text still "9999". It then sends a TabFocusReason FocusOut and expects exactly one message with the exact not-found text. The second test shows and activates the dialog, gives sEditA real focus, and sends a mouse press and release to the Cancel button. Delivering the press through QApplication is probably enough to apply the focus policy, so the test covers the real path. It then expects no messages, LabDlWater still reading "登录水厂：NULL", and the dialog hidden. That test file needs QMouseEvent included.